The audio subsystem's mutable state is spread across many loose globals: the no-audio switch, the audio-option flag, the listener mask, the voice table, the Ogg player, and the debug overlay flag word. These are declared in different headers and read from many places. That makes the state hard to find, hard to reset between tests, and easy to couple to by accident. The state should be grouped into a few clearly owned objects, with callers reading through those objects. Script-visible behaviour must stay exactly the same, including the audio builtins and the debug overlay switches.

Right now the audio builtins file reaches several free-standing globals directly. The Audio wrapper template returns early when g_NoAudio is set. It then calls the adapter and, for functions that answer nothing, sets the result to 0.0. The listener-mask getter and setter read and write g_AudioListenerMask. Most sync-group builtins forward to the global g_OggAudio object. The two debug builtins overwrite g_DebugOverlayFlags, which comes from graphics/DebugOverlay.h, so this script file depends on a graphics header just to flip one word.

The underlying need is structural. State that belongs together is scattered. In the audio system source, g_NoAudio and g_AudioOptionEnabled sit next to a whole set of file-static pointers and flags: the device, the context, the recorders and the capture names. The voice table and listener mask live somewhere else, and so does the Ogg player. I am folding each group into one state object: g_AudioState for the system-wide flags, g_AudioVoiceState for voices and the listener mask, g_AudioOggState with a player member, and g_DebugBuiltinsState for the overlay flags. That gives each piece an owner and gives tests a single thing to reset. The file-local pieces of the system source, except the first tick time, go into an anonymous-namespace s_state, because nothing outside that file should see them.

I could add accessor functions instead. The tests, though, already assign these values directly, for example switching the no-audio flag on or forcing the audio option off. Plain public members keep those tests readable and keep the change mechanical. Accessors would add indirection without buying anything here.

In this file the work is a rename at each use site, plus swapping the include for script/DebugBuiltins.h. That header probably has to declare both the state object and the DEBUG_OVERLAY_AUDIO and DEBUG_OVERLAY_SYNC_GROUP constants, since the builtins still use them. I need to confirm it does, or that the constants arrive some other way. The semantics must not drift. SyncGroupIsPlaying still requires Audio_Enabled() before asking the player. audio_debug still replaces the whole flag word rather than OR-ing into it. audio_sync_group_debug with -1 still clears the flags to zero, and otherwise sets the sync-group flag, and it forwards the group to the player's SetDebugSyncGroup in both cases. The Audio wrapper's early return under no-audio stays. ListenerCount still answers 1.

Other changes follow from this. Every remaining reader of the old globals has to move over. That includes the audio system source, the voice and Ogg modules, whatever draws the debug overlay, and both the builtin test file and the audio thread test file. Any leftover extern declarations in headers have to go, so stale names fail to link instead of silently lingering.

The existing tests should pin behaviour, not layout. They should check that under no-audio only the four listed builtins answer. They should check that setting the no-audio flag and calling Audio_Init turns the audio option off and stops the tick from running. They should check that audio_debug replaces a 0xFF word with exactly DEBUG_OVERLAY_AUDIO, and that audio_sync_group_debug sets the sync-group flag and records the debug group on the player. Finally, with the option off, audio_system should answer 0 and audio_play_sound should answer -1.